`diff` between two archives only reports entries that were added, removed or changed, and for changes only their type and pruned state. When a weenie, spell, spell set or landblock changes, I can't see which fields moved. I want `diff` to be able to compare those decoded records field by field. Every other kind of entry should be reported as it is today. There should also be a machine-readable output with one change per line, and a way to limit the comparison to one namespace of a VRA archive.

Today `build_diff` takes only the two archive paths plus the shared thread and progress options, and builds `Diff{a, b, threads}`. `run_diff` then runs `dat::diff`, which reports each entry only as a whole. The decoded-record comparison will live in `run_record_diff`, which `run_diff` calls once both archives are open. So this builder has to expose a `--records` flag, stored in a new `Storage::records`, and pass it through to `Diff`.

Rather than write new option handling, I'll reuse the existing `add_json` helper under the name `--jsonl`, and the existing `add_namespace` helper. I'll tie both to the records flag with `needs(records)`, because plain diff output has no JSON or namespace mode, and accepting them silently would mislead users. The `Diff` constructor then gets `s.records`, `s.json` and `namespace_of(sub, s)`.

Tests should pin down three things. `--jsonl` and `--namespace` must be rejected without `--records`. The plain `diff` output must be unchanged when `--records` is absent. And with `--records`, entries that are not records must still be reported as before.